The hosted signal-path test for band one hard-codes things the plugin already defines. It uses a 160 Hz crossover, a band count of four and a switch parameter offset of three, and it repeats the bundle-scanning boilerplate to load the plugin. If the default crossovers, the band layout or the parameter order change, the test silently checks the wrong thing. It should follow the plugin's own definitions.

Right now the test runs findAllTypesForFile on the built bundle and asserts exactly one description. It then calls createInstanceFromDescription itself. After that it assumes the first crossover sits at 160 Hz and that the band solo switches are parameters 3 through 6. Each of those literals duplicates a fact owned by the processor. A comment even calls 160 "the first crossover's default", so the number can drift without anyone noticing. I'd rather read the first entry of getDefaultCrossoversHz<double>() and loop over numBands starting at firstBandSwitchIndex. Then the Linkwitz-Riley magnitude check measures against the crossover that is really in force. I'm assuming those names are exported from the plugin's headers, which I still need to confirm. I'll also move loading into a shared createBuiltBundleInstance helper that takes the format, error string, sample rate and block length.

The helper must keep the old guarantee that exactly one plugin type is found. Dropping the size check here only makes sense if the helper fails clearly instead. Other hosted tests probably repeat the same setup and could switch to the helper. Apart from these inputs, the expected 1/(1+r⁴) response stays as it is.